qd7-bus can find meters, read their registers, watch process values and send a frame typed by hand. It cannot set a meter up, and it cannot carry one meter's setup over to a replacement. Today that means typing write frames with `send` and checking each register by hand.

I want three commands: one to write register values and confirm each took by reading it back, one to save a meter's settings of both banks to a file, and one to put such a file onto a meter, the same one or another. A `--dry-run` should show what would happen without writing anything. The help text has to describe all of this accurately.

The usage text I am editing is a raw string returned by BusUsage, filtered through SelectBusFeatureBlocks. It lists scan, read, watch, send and ports. For each it gives the command lines, a summary, the options, the output format, notes on late replies and the exit statuses. The parser alongside is gaining write, backup and restore. It is also gaining `-o`/`--output` and `--dry-run`, and `--to` stops being scan-only. The help has to say all of that, and say it in the same voice as the rest: plain rows, and exact claims about what is sent and when.

The core decision for writes is that the read-back alone judges success. The simulator can echo a write with WD whether or not the value was stored, or answer with RD, and a meter can be read-only. So the meter's own answer to the write decides nothing; `-v` only shows it. The read-back must wait until that answer has come or the reply window has closed. Otherwise a late write answer could be mistaken for the read-back, which is the same reply-belongs-to-its-request rule the late-replies section already states.

`--retries` repeats only the read-back, never the write. The rows gain two statuses, written and not-taken, and csv and json gain the wanted and before fields. I'd rather extend the existing row format than invent a new report, because scripts already parse it.

Value encoding needs its own paragraph. It should cover the sign, six digits and decimal count, that the typed places are kept, and that a value that cannot be carried exactly is refused with the nearest writable one named. P0 is never written.

The backup format needs a sketch too. It is json with format, version 1, address, time, port and a registers list, and each entry has bank, register, value, decimals and raw. Restore validates the file before any frame goes out, and a bad file counts as a usage error (exit 2).

A backup is written only if all twenty registers were read; otherwise it exits 1. The `-o` file replaces an earlier one only when the new one is complete, and if it cannot be written that is exit 4. Restore reads the target first, skips registers that already match (reported as ok), and reports the prior value for each register it writes.

Write takes no ranges in ADDRS, because writing a block of addresses by accident is a bad surprise. So the ADDRS sentence needs that caveat. `--bank` now also picks the bank written to.

Exit status 3 and the late-reply text must now name the new commands. I also add two examples: one single write, and a backup followed by a restore onto a replacement meter.

Tests elsewhere should pin down several things. Parsing must accept `--to` for restore and set the target. `-o` must be refused outside backup. `--dry-run` must open no port for write. Most important, a simulated read-only meter answering WD must yield not-taken and exit 1. The help should also be checked against the parser's option list, so every option it names really exists in this build.